Building the recap sheet copies every active player's picks for the week into a scratch vector just to keep games 0 to 99. A large pool means millions of picks, so this copying wastes time and memory on every recap. The recap should read those picks where they already lie, with no change to which picks count.

Today addPlayerRows fills a reused std::vector<SnapshotPick> by walking snapshot.picksOf(playerId, week) and keeping picks whose game lies from 0 to 99 inclusive, then hands that vector to RecapPlayerRow. The snapshot now keeps each player's picks grouped and in key order by (week, game). Within one week that makes the picks ordered by game, so the ones with game 0 to 99 form a single contiguous stretch. The shared PicksOfGames helper returns exactly that stretch as a span, so I can use it here the same way the statistics code does, instead of writing a second filter by hand.

RecapPlayerRow has to accept a std::span<const SnapshotPick>. I still need to check that it takes one, or whether it needs changing too. The span points into the snapshot, which outlives the row construction, so that is fine. The checks for an empty result and for showAbsentPlayers stay as they are. A test should feed picks with negative game numbers, games above 99, and exactly 0 and 99, and confirm that the recap rows match the old filter.